Each virtual server's UDP sender currently owns a dedicated thread per shard that blocks in the packet buffer until packets are due. The listener has its own thread as well, so thread count grows with servers and shards. Senders should instead run as tasks on the process's shared event loops. The buffer should wake a sender when its shard has output, and a sender should come back on its own when a resend falls due. It also has to give the loop back after a bounded amount of work. Failures must still be logged and must not stop sending.

Today TCXUDPSender::Start registers with the buffer through ThreadStarted(kSender) and spawns a jthread running Execute. Execute keeps three local vectors: packets, sent and datagrams. It loops on WaitForPacketsToSend, which blocks. An empty result means the buffer is terminated, so it breaks out and reports ThreadFinished. The destructor terminates the buffer if that has not happened and joins, because otherwise the thread could never end. That blocking call is what ties the sender to a thread of its own. To run on an EventLoop, one invocation has to do bounded work and then tell the loop when to call again.

I'm making the sender a LoopTask built in the constructor on a loop the caller passes in. Its callback is a Pass method that returns a delay. The vectors become members (packets_, sent_, datagrams_), and their capacity is reserved once in the constructor. That keeps the old "allocated once, storage kept" property across passes. Each pass runs at most kBatchesPerPass batches, so one busy shard cannot starve the loop's other tasks. Each batch uses the non-blocking PollPacketsToSend. As I understand it, that call returns how long until the shard's next packet is due, and I still need to confirm its exact contract. If it yields nothing, the pass returns LoopTask::kIdle when the buffer is terminated, and otherwise returns that wait. This is how a resend comes back through the task's own timer without anyone waking it. After a successful write, or after a caught exception, the wait is set to zero so the loop runs the task again promptly. More may be due, and an exception in one batch must not stall the shard. I keep the log text and class name in LogFailure unchanged.

I could keep a thread and simply poll, but that defeats the purpose. I could also have the buffer drive sends directly, but that couples the buffer to the socket. The waker model keeps the batch-function indirection. Waker() hands out a closure that captures the task's shared pointer, not `this`, so the buffer can hold it through SetWakers. Start becomes a first Wake. Stop forwards to the task and must be idempotent, and the destructor just calls Stop. It no longer terminates the buffer, since nothing blocks any more.

The sent_/packets_ swap still hands the last batch back to the buffer at the next poll, so relays get reused. I need to keep that ordering: swap, clear, poll, and only then clear sent_ outside the buffer's lock. The header, its comments and the constructor signature change too. Shard is no longer defaulted and the loop comes last. The listener moves to the same model with a ServeOn and a Pass, and whatever builds the servers probably has to create the tasks and install the wakers.

Tests need an EventLoop, a SetWakers call, and Stop in place of Join. The existing in-order, survives-a-failure test should still pass. A new test should pin down that a command in flight is retransmitted by the timer alone, with nothing waking the sender. It can check that the resend count read from the written bytes increases.